When a file is saved by writing a temporary file and renaming it over the original, the new file keeps the old one's permission bits, owner and group, but loses any access control list the old file had. Extra grants to other users or groups silently disappear on save. Saving should carry the access control list over too.

Today `replace` writes to a temporary beside `path` and renames it over the original. When `kept` is set, it first calls `keep_owner` on the temporary's descriptor and then `fchmod` with the old mode if `needs_chmod` says so. Nothing copies extended ACL entries, so after the rename the file has only what the temporary had: the plain mode bits. I plan to add a helper, `keep_access_list(fd, path)`, in a new platform header. It reads the ACL from the original `path` and applies it to the temporary's descriptor. Its errors propagate through `QV_RETURN_IF_ERROR`, like `write_and_close`'s do.

Ordering matters. An ACL's mask entry and the group bits of the mode are tied together, so a later `fchmod` could overwrite the mask. The ACL has to be applied last, after owner and mode, and before `write_and_close` and the rename. How the helper handles a filesystem without ACL support, or an original with no extended entries, still needs a look. It probably should not fail there. A test should save over a file carrying an extra user entry and check that the entry and the mask survive, and that a file without an ACL still saves cleanly.